If the SQLite database file is deleted or replaced while the console is running, the console goes on writing into the file it still holds open. Nobody is told. Anything stored after that is lost to the receivers, the other stations and the next start. The operator needs to be warned once, in the event log, and told to restart Taviro with the right database.

Today `databaseReachable()` only deals with a lost connection to a shared server. It checks `m_conn.lost()`, logs the outage once and reopens the connection. A SQLite file that is unlinked or swapped under us never shows up as lost, because the connection keeps working on the old inode. The connector is getting `fileStillThere()`, which compares device and inode. The report store will refuse to store on a failure from it. The console should not refuse, though: it can still forward what is on screen. So all it does is warn. I put a call to a new `noticeVanishedFile()` at the top of `databaseReachable()`, because that already runs between units of work.

I log the status error with a request to restart. A new `m_fileVanishedLogged` flag keeps it from repeating on every pass. I clear the flag when the file checks out again, so a later vanishing gets logged again. For PostgreSQL `fileStillThere()` is always fine, so nothing gets logged there. The store-level test already covers a deleted file and a replaced copy. A console test could check that exactly one log line appears across several passes.